The update history and the command-line run results describe the same ended update, but they use different field names and each works out the result on its own. The history gets this wrong. A verify-only run or a read-back run that succeeds is stored as "updated", because the history's result logic cannot express verified, differs or read back. I want one shared description of an ended update, used by both the history and the run results, with one verdict. That way a history entry and the command's own report cannot disagree about what happened.

Today `UpdateRecorder::recordOf` copies a `UpdateOutcome::Report` into an `UpdateRecord` one field at a time. `elapsedMs` becomes `durationMs`, `firmwareVersion` becomes `firmwareAfter`, and `subject.fileName`, `fileIdentifier` and `firmwareBefore` are lifted out of the subject. Port, module type and address are split out of the module key through `ModuleKey`. The result comes from `resultOf`, which only knows Skipped, Resumed, Updated, NotStarted, Interrupted and Failed. It never looks at `subject.verifyOnly` or `subject.readBack`. The run-result side has its own `outcome` enum and its own `resultName`. So there are two vocabularies and two verdicts for one event.

I plan to give the report, the record and the run result a common base carrying the shared fields under one set of names (`durationMs`, `bytes`, `firmwareBefore`/`firmwareAfter`, `fileName`, `fileIdentifier`, `result`). The report fills them itself and works out `result` through a single `verdict()`, which also covers verify-only (Verified or Differs, depending on `differingPages`) and read-back runs. The recorder then only assigns the base part of the report into the record and keeps what is specific to the history. That is the `startedUtc` fallback from `durationMs` when the start time is invalid, the link kind name, and the file size and checksum, still only when a file name is set. I prefer this to patching `resultOf` with more branches, because two copies of the verdict would drift apart again. Port, module type and address no longer come from `ModuleKey` in the recorder. I still need to check that the shared base derives them from `moduleKey`, or the history loses them.

One edge case matters. `writeRun` overwrites `failureText` and `interrupted` with the cancel reason when the report did not succeed. The stored result must then be recomputed, or a cancelled run keeps a stale verdict. Other code that reads `elapsedMs`, `bytesWritten`, `firmwareVersion`, `identifier`, `outcome` or `resultName` has to move to the new names. Tests should pin down the verdict for successful verify-only runs with and without differing pages, successful read-back runs, a failure with no phase, and a cancelled run. They should also check that port and address still reach the record.